The source tree keeps everything under one catch-all `platform` folder, mixing printing code with general system pieces such as the single-instance lock and the catalogue of texts. Split it so printing code and system code live in separate, clearly named places. The instance test and the other code must keep building and passing after the move.

The instance test includes `platform/instanceguard.h`. It starts its own Xvfb through `m_xserver`, then reads the display number back from `-displayfd`. The single-instance lock is not a printing concern. It belongs with the other system-level code, next to `texts.h` and the path helpers, so its include becomes `system/instanceguard.h`. Printing headers such as `cupsprinting.h`, `cupsspooler.h` and `pdfsurface.h` go under `printing/`.

Nothing else in this test changes in meaning. I am also reflowing the `m_xserver.start` argument list. The arguments stay the same: `-displayfd 1`, `-screen 0 1280x1024x24`, `-nolisten tcp`. Only the line breaks move, probably to match the formatter. Other tests that name paths as strings also need updating, for example the texts test that opens `src/platform/texts.h` under `SORAFU_TEST_DIR`. The build's include directories and source lists probably need a look as well. The existing instance test already pins down what matters: the lock still holds, and a second process on the same display is still turned away.